The import reader's tests only feed it small files. Large imports, such as a file of tens of thousands of rows exported by the program itself, are never checked. Reading such a file has to give back every cell exactly as the text export wrote it. That includes quoted cells holding TABs, line breaks and quotes, rows ending in LF, CRLF or CR alike, and many distinct short cell values. Without a test for this, a regression in how big files are read can go unnoticed.

The existing tests call ImportLeser::LeseDatei on short files and compare the cell table against an expected list of rows. They also compare ImportLeser::SpaltenAnzahl. Behaviour that only appears on large input is never exercised. Judging by what I want the test to cover, the reader probably gives back the text's memory in steps and shares short cells. None of that is reached by a few rows. I want one test whose file is many times larger than any such step. Its content also has to stress the tricky parts.

I build the file from the program's own writer rather than hand-quoting it. Each cell goes through Exportieren::QuoteZelle from output/TextExport.h, and the quoted cells are joined with TABs. A hand-rolled quoting scheme could drift from what export actually produces, and the point is the round trip. There are 40000 rows. Row ends rotate through "\n", "\r\n" and "\r", so every ending appears throughout the file and lands next to quoted multi-line cells. Every seventh row has a text cell with embedded quotes, a TAB, CRLF and LF. Other cells vary per row (ids, titles, dates), so there are many distinct short values, while the type column alternates between two repeated ones. One cell is always empty.

The file is written with TestFiles::write into a QTemporaryDir and read with a TAB separator. The test checks e.ok and the row count, then compares row by row. Any single QCOMPARE over 40000 rows would print an unreadable failure. So I only call QCOMPARE when a row differs, which reports the first bad row precisely. The only new include is the text export header.